The text-mode invoice prints "Subtotal" and "I.V.A." straight from the stored SUBTOTAL and IVA fields. These can disagree with the invoice's documented base and VAT: they miss the charge's rounding to whole pesos and may not handle the additional service the same way. As a result, subtotal plus VAT does not always equal the printed "Total", and the VAT shown can differ from the VAT declared. The printed figures should match the invoice's documents.

In ImprimirFacturaTexto, the subtotal and VAT lines currently come from f.numero("SUBTOTAL") and f.numero("IVA"), which are doubles stored on the movement. The total, though, is rounded to whole pesos, and that rounding never reaches these two figures, so the printout fails to add up. The other reports, the accounting export and the sales summary, are moving to a shared per-invoice computation in ImportesFactura (sqlMontosFactura, montosFactura). That computation works in Dinero to the cent and accounts for the adjustment and the additional service. The printed invoice should use the same source instead of doing its own arithmetic, or it will drift from what accounting and the summaries declare.

So I fetch the full HISTOMOV row by the row's HMOVID and pass it to importesFactura. I print its base and iva through aDouble(), because the existing dinero helper takes doubles. I still need to check that HMOVID is always present in the row passed in, and that primera returns a row here. The code dereferences it without a check, so a missing movement would be a problem. The separate service lines stay as they are, and I should confirm that they don't double-count with the new base, which now includes the service. A test should print an invoice with a rounded total and an additional service and confirm that subtotal plus VAT equals Total and that the VAT matches the accounting figure.